HDF5 files written on Linux end up much larger than their data. After a capture of only a few frames, the file carries about 150 KB of zeros at its end. The writer reserves disk space ahead of each write, and that reserved space stays in the file after it closes. A finished file should be no bigger than its frames plus the HDF5 structure, so that saved captures are not padded with dead space.

Before each write, reserveRoom uses posix_fallocate on the file descriptor it gets from H5Fget_vfd_handle, extending the file past the library's end of allocation (H5Fget_eoa). A full disk or a file size limit then fails before HDF5 touches anything. Its comment assumes HDF5 cuts the file back to what it uses when it flushes. The padding left at the end shows that assumption is wrong: the library never allocated that room, so it does not know to trim it. The clean fix is to trim it ourselves when the file closes. In close(), after the dataset extents are set and before the datasets and the file are closed, I'll add giveBackRoom(). It fetches the descriptor and the EOA the same way reserveRoom does, then calls fstat. If the file is longer than the EOA and the EOA is positive, it calls ftruncate down to the EOA.

This is best effort. Any HDF5 failure clears the error stack with H5Eclear2 and returns, and the ftruncate result is ignored, so closing never fails because of trimming. The function is Linux-only like reserveRoom and needs sys/stat.h. Its declaration goes in the header, and reserveRoom's comment should point to it. The export test should check that the h5 file is smaller than the summed wire bytes (8 per value plus 7 per frame) plus 40 KiB of slack for structure.